In sanitizer builds, the desktop-window tests run the program with leak detection turned off, so real leaks in the program's own code on the desktop path go unnoticed. The leak check should stay on for those tests too, without failing on blocks the system libraries leave behind.

Right now `DesktopEnv` copies the environment, sets `DISPLAY` from the Xvfb instance, and appends `detect_leaks=0` to any existing `ASAN_OPTIONS`. The reason given is that SDL's D-Bus connection never frees its last buffer, and the X and GL libraries leave blocks whose stacks the fast unwinder loses, so a suppression by stack can't target them. The result is that the whole desktop run goes unchecked, which is a larger blind spot than those few library blocks justify.

I'd rather keep detection on and have the program itself account for those library blocks. Probably that belongs in platform/font.cpp, with each one named for what it is, and that still needs writing and a look. Then `DesktopEnv` only sets `DISPLAY` and leaves the caller's `ASAN_OPTIONS` as it is, with a comment saying where the exemptions live. A desktop test under a sanitizer build should exit cleanly with leak checking active. A deliberate leak in program code on the desktop path should still be reported.